The two-port and TRL calibrations each carry their own copy of the twelve-term machinery. Both set up the same six error terms per port, set the same four-parameter correction mask, and run the same checked correction of the data matrix. Smaller helpers are copied across the calibration sources too: the finiteness test, option registration with translated text, the walk over kit classes with standard selection, and the one-port fit. Every fix has to be made in several places. I want this shared so each calibration only says what is its own. Corrected data, stored terms, measurement lists and assertion messages must not change.

Today CTwoPortCalibration and CTRLCalibration both derive straight from CCustomCalibration. Each constructor sets m_nPort to -1 and registers ed, er, es, ex, et and el for ports 0 and 1. Each overrides CompleteCalibration only to set m_nCorrectionMask to CORR_S11 | CORR_S21 | CORR_S22 | CORR_S12. Each ProcessData asserts a non-null matrix with at least 11 columns, builds the 2×TERM_COUNT factor table and calls CorrectTwelveTerm. Only the load-match flag differs: m_CorrType != 0 for the two-port calibration and false for TRL. The assert source, class and method texts differ as well. The two-port Apply also fills the pending terms by hand and then commits and completes them.

I will put the shared part in an intermediate class that both derive from. It owns the factors and the mask. Its correction routine takes the load-match flag plus the source, class and method strings, so each caller keeps its own assertion text. I prefer this to a free helper that takes the factor arrays. The factors belong to the object, and only the twelve-term classes need them. CEnhancedResponseCalibration keeps its own per-port factors, so it stays on CCustomCalibration. Storing terms moves into the base class as well. It will end with EndApply(0, false) rather than the explicit CommitPendingTerms and CompleteCalibration pair. I still need to check that EndApply does both, and does nothing more, when called with those arguments.

The smaller duplicates go to shared helpers. These are the local IsFinite copies, the add-option lambda and the free AddOption, the port-identity text, the CanProcess mask test, and the family test plus class walk in SetParams. The standard selection that stores a nonzero result code also moves, and so does CollectEntries. The walk body becomes a lambda, so every continue has to become return true, and the body must also end with return true. The isolation exclusion is rewritten as the positive condition: a standard is added unless exclusion is on and it matches either isolation standard. That is the same condition by De Morgan, but I will reread it carefully.

Several edge cases need care. Old SetParams rejected the kit when the class count was below 1 or the family was not SOLT. The combined lookup must therefore give a count below 1 for a different family. CollectEntries appended to vectors that the caller cleared first, and it kept only entries of the requested port that were measured at k. The shared collector has to clear the vectors itself and keep both filters. The inlined fit in SolveOnePortPass treated standard 0 as M = G = 0. It failed when a kit value was missing, and it rejected non-finite ed, er or es. The shared point solver must do all of that, or the -1 failure path changes.

Other users of the same patterns, such as the response and enhanced-response calibrations, should move to the helpers at the same time. The TRL header and the two-port header must drop their own factor members and CompleteCalibration declarations.

Tests should correct the same raw matrices through both calibrations and compare the output with the current output, with m_CorrType set and unset. They should check that a matrix with fewer than 11 columns is left untouched and still reports the same assertion text. They should check that SetParams builds the same measurement lists, and the same isolation exclusion, for a SOLT kit, and rejects a non-SOLT kit. Finally, they should check that a one-port fit whose kit data is missing or gives non-finite terms still fails at that point.